The fd-exhaustion test lowers the camera's descriptor limit, then expects its viewer to keep getting frames. It silently assumes the output is already running and its frame pool is filled before descriptors run out. If that hasn't happened yet, the test can fail for the wrong reason. The precondition should be established explicitly, so a failure means a real regression.

Right now the test opens a Viewer, connects a sink, and then squeezes the file-descriptor limit. Only afterward does it check that the viewer gets 30 frames. The claim that "the output's pool has what a steady viewer needs" lives only in a comment near the end. Nothing enforces it before the limit drops. If the output hasn't started, or its pool still needs descriptors when fds become unavailable, the viewer can stall. That stall would be blamed on the camera's handling of fd exhaustion, when it is really a setup race.

The fix is to make the precondition explicit. Right after opening the viewer, I'll require three frames, each with the same 3000ms timeout used later. Getting those frames proves the output is running and the pool is in its steady state. The later comment then only needs to say the viewer is served meanwhile. The rest of the test stays unchanged: the refusal text check, the 30 frames, and the log count of "Too many open files" being at most 1.